The main window's buffer grid can only be looked at today. You cannot type into a cell to change a byte, the grid has no keyboard focus of its own, and the mouse wheel does nothing over the window. Users who want to patch a byte by hand, or scroll through a large buffer, have to edit a file outside the program and load it back in. The grid should accept cell edits, hold a focus, and follow the wheel. Edits must be refused with the usual busy message while an operation or Test Vpp is running.

Right now Form1 builds its labels and buttons and then a BufferView. Nothing can edit a cell, nothing keeps focus in the grid, and nothing takes wheel input. The busy refusal is written out twice, once in menumodel_Click and once in open_from_label: if engine_.busy() is true, set_status(busy_text) and return. A cell editor needs the same check, so I am pulling it into one helper. refuse_busy() sets the busy status when engine_.busy() is true and returns engine_.busy(). Both existing callers turn into a single line each, and the editor can share the helper.

I construct a CellEditor right after the view. It gets the form, the view, curdevice_ and chipimage_, plus two callbacks. The first is refuse_busy. The second clears label_hex, since that label probably shows a value that an edit makes stale. Passing callbacks means the editor doesn't have to know about the engine or Form1's labels. After it I construct a GridFocus over the view and the editor, which handles moving the focus between cells. Both are kept as raw pointers and probably parented to form, the same as view_. The header gets accessors for both so tests can reach them.

For the wheel, Form1 becomes a WheelTarget. Form1 implements MouseWheel and hands only the rotation to focus_->MouseWheel; the key state and position arguments are not used. The hook follows the window's activation. An ActivationWatcher calls Form_Activate, which runs wheel_hook with Form1 as both window and target, and Form_Deactivate, which calls wheel_unhook. I unhook only when wheelstate().wheel_window is this Form1. That way a dialog that has already taken the hook, such as the Form5 model list, does not lose it when the main window deactivates. I chose activation over hooking once at startup because a modal dialog has to be able to take the wheel for itself while it is open.

Test helpers have to change as well: a shared helper's parameter type moves from test::MainWindow to test::Started. Tests should cover these points. While the engine is busy, an edit is refused, leaves the buffer unchanged and shows busy_text. A successful edit clears label_hex. Wheel rotation moves the grid focus. Deactivating the window releases the hook only when Form1 holds it. Model change and open-from-label should still refuse while busy, exactly as they do now.